The parameter table for the main-window adapter collection order tests is not wrapped the way the project's formatter wants, so running the formatter keeps producing a whitespace-only difference. The file should match the formatter's output, with every test case unchanged.

In the instantiation of the CollectionOrder suite, the "second report run finds two" case currently breaks its line after the expected count of 2. That leaves only the final "report" on the continuation line. The formatter instead keeps the whole expected call sequence, "report" then "report", on the first line and moves the count and the "report" source to the next line. The fix is to adopt that wrapping. I am only moving the line break. I am not touching the collector results ({true, 0} then {true, 2}), the empty list results, the call sequence, the count or the source. Reordering or splitting the initializer any other way would just reintroduce a difference the next time the formatter runs.

Other sources in the same group are probably being brought in line with the formatter at the same time. The anonymous-namespace helpers in the collection code, for example, gain indentation and a split body for StillEmpty. So this file is only one part of a formatting pass. Nothing here changes behaviour, and no new test is needed. The existing suite should keep covering the same four-plus cases with identical expectations. The only check worth making is that the formatter is now a no-op on this file.